The cheque-format test helper header reads heavier than it needs to. It has includes that add nothing, comments spread over two lines, and a declaration wrapped across lines. It should be compact and easy to scan, with the helpers themselves unchanged, so the test support code stays cheap to maintain.

The header declares four helpers: distinctFormat, expectedColumns, storedRow and rowMatches. Alongside gtest, QVariant and core/ChequeFormat.h it includes QString, utility and vector. Those three are probably redundant, since ChequeFormat.h very likely brings in QString already. Still, vector and pair appear in the expectedColumns and rowMatches signatures, so I need to confirm the header still compiles alone once they go. If it doesn't, they stay. The distinctFormat comment is spread over two sentences, so I fold it into one. The rowMatches declaration fits on a single line.

Nothing about behaviour changes: the signatures and the forward declaration of Database stay as they are. A companion header gets the same treatment. Its separate acceleratorOf declaration goes, and the explanation of the "&" and "&&" rule moves into the sharedAccelerators comment. I need to check that no caller still uses acceleratorOf. A clean build of the tests plus the existing suites is the check that matters. No new test is needed.